LEERARCHRESSUB, which reads the Kelmar results file into the monthly series, is one long function. It works out the counts, picks the row layout, measures the row, checks the line count, sizes the 29 series, reads every row and fills QCONDUCC, all in a single body. That makes each stage hard to read, check or change without touching the others. I want it split into separate, clearly named steps. The behaviour must stay exactly the same: the same layouts, the same zeroing of unread values, the same error reporting for short files, and the same log messages.

Right now LEERARCHRESSUB does everything inline. It computes about twenty counts with cuenta, each negative count taken as none. It chooses between the reduced block list and the full one on r.INDMODELOOPTIM. It adds up NCOL and finds NGUARDADAS as the end of the last block that points at a series. It opens the file and holds the row reader in a lambda that captures FILA, NCOL and NGUARDADAS. If 12 x NANYOS exceeds the line count, it loops reading rows until the reader reports the row that is missing. Then it resizes the 29 series, reads and distributes each row, and copies the reach flows into QCONDUCC. None of this is wrong. It is just too much for one body, and the lambda ties the reading to local state.

I'll pull the stages into functions in the anonymous namespace. The counts go into a Tamanos struct filled by tamanos(r), including the derived NDBLOQUE, NTBLOQUE and NCOND. Passing one struct around is better than passing a dozen longs to every helper. bloques_fila(r, t) returns the block vector for either layout. It returns early for the reduced case rather than assigning inside an if/else, so the vector can be const at the call site. The lambda's captured state becomes a small Fila struct holding NCOL, NGUARDADAS and the buffer, so leer_fila can be a plain function taking the reader and the row.

medir_fila can compute NCOL and NGUARDADAS in one pass. Setting NGUARDADAS to the running NCOL after adding a series block gives the same value as the old separate loop with its own s, because both sums start at 3 and add the same valores in the same order. The trailing nullptr block still counts toward NCOL but not toward NGUARDADAS, so the values after the last kept block are still read and dropped up to NCOL or a slash.

Ordering matters and has to survive. The buffer must not be sized until after medir_fila. I'll keep the assign to NGUARDADAS + 1 after the open, as it is today. comprobar_lineas must run before dimensionar_series, so that a short file is reported before anything is sized by a count the file cannot fill. The infinite loop there still depends on f.record raising on the row it cannot read. I'm keeping that as it is, not redesigning it. leer_filas keeps clearing FILA before each row, so a slash or a null item leaves zeros and not the previous row's values. reunir_qconducc keeps the global order of type 1, then types 2 to 5, using size(1) of each series as sized.

Edge cases to hold: NANYOS of zero means no rows, empty series and no line check triggered. A layout with zero counts leaves NGUARDADAS at 3. In the reduced layout NDBLOQUE and NTBLOQUE come from the FIS counts. I also want to fold the access_failure call onto one line. The message text stays as it is, including its doubled "de", since changing it would change output.

Tests should show identical series for full and reduced files. They should show that a short row leaves its unread values at zero. They should show that a file with fewer lines than 12 x NANYOS reports the right line through the same error prefix. They should also check that QCONDUCC matches the concatenated reach series and that the success message is still written. Nothing outside this file should need to change, though I'll check that nothing else relied on the old local names.